When an unpack fails, the error sometimes names the entry at fault and sometimes doesn't. Refusals for an absolute path or a ".." part give only the reason, while trailing-dot names, Windows links and library or write failures append the name. The detail also repeats the name inside the message. Every failure tied to an entry should read the same way: the reason, then the entry's name. That way the archive's maker, or a player with a full disk, can tell which file to fix.

Today each caller builds its own text. `library_error` appends ": entry" to the library's reason before calling `make_error`, and so does `write_error` with the system message. `refusal` appends the name only for `NameVerdict::TrailingDotOrBlank`, and the symlink refusal spells out its own suffix. Any other verdict from `judge_relative_name` reaches the player with the name only in the detail's entry field. Because callers pass in a text that already holds the name, the detail carries it twice: once in the message, and again in the entry field.

I'll move the suffix into `make_error`, which takes the bare reason and appends ": entry" whenever an entry is given. The detail's message then stays the bare reason and the name sits only in the entry field. That makes `refusal` pointless: `place_under` can pass `verdict_text(verdict)` and the name straight through. The symlink refusal and both error helpers drop their own suffixes. "Pathname cannot be converted" has no name, so it stays bare.

The header comment on `unpack` should then describe one error format that covers refusals too. A test should pin that an absolute-path or ".." entry's error text ends in ": " plus the name. It should also check that the detail's message excludes the name while the entry field holds it, and that the trailing-dot and write-failure texts read as before.